On the LLDP bitmap table screens, bit-map columns now show bit names instead of hex values. The names are wider than the hex, so the columns cut them off. Each column should widen to show its names in full after every read, including later refreshes.

The constructor of TLLDPBitMapTableScreen calls ShowBitNamesInList for each bit-map column of the chosen table, then StartFirstRead. From then on the cells hold name text, but nothing resizes the columns once that text arrives. The widths probably still suit the hex, so the names are clipped. The values come in with each read, not at construction. Fitting the columns once in the constructor would measure empty cells, so the fit has to run after every read.

I plan to add a small shared helper in Layer2Looks.h and call it with the screen before StartFirstRead, so the first read is covered too. Putting it in a shared header rather than writing it into this one screen lets the LLDP port config screen, which also shows TLV names, use the same call. That header include is needed here. A test should pin down that a column holding long bit names is at least as wide as its text after the first read. It should also check that the column grows again when a later read brings wider names.